The hostile-listener test for connections that never finish also re-checks that stopping the server frees unfinished connections. This adds a sleep and two-second waits to an already long test. I want it to cover only its own case and still catch leaked descriptors.

Right now, `ConnectionsThatNeverFinish` runs its stalled-connection checks and confirms a good request still gets `HTTP/1.1 200 OK`. It then restores the default timeout with `http_srv_set_request_timeout`. After that it opens two more clients, sends half a request on one, and sleeps 100 ms. It calls `http_srv_deinit` and waits up to 2000 ms for each socket to see a close.

That last block tests the server's shutdown path, not the never-finishing behaviour the test is named for. The other suites are being trimmed the same way, so each behaviour is checked once. Shutdown with open connections is probably covered by another listener test, but I still need to confirm that.

I'll end the test right after the second good request by calling `http_srv_deinit` directly. Restoring the timeout is then pointless, since nothing runs after it. I'll keep `EXPECT_LE(open_fds(), fds0)`, so the test still fails if the listener or its connections leak a descriptor.